Several C++ sources, including the delimiter check in TTxtWriter::DelimiterProblem and a few tests, are laid out differently from what the project's formatter produces. Running the formatter would rewrite these spots, which makes noisy diffs. They should match the formatter's output, with behaviour and message text left exactly as they are.

In DelimiterProblem the string concatenations are wrapped by hand. The delimiterText initializer breaks after the equals sign and keeps the whole ternary-plus-LogValueText expression on one long line. The returned reason text puts the adjacent literal continuation under the first literal. The formatter breaks these differently. It keeps the ternary on the first line and moves LogValueText(delimiter) + ")" under it. It breaks after "text +" and stacks the two adjacent literals. So this is a layout-only pass. No logic changes: the delimiterHolds check, the early empty return, the text[0] = 'T' capitalisation and the message stay as they are.

The same formatting drift shows up in a wizard test's reason string, an EXPECT_EQ in a session test, MissingColumnText, and an ini-values vector, so I reformat those too. The two copies of the reason string must still join into the same text, since the test compares messages. A reformat changes no runtime behaviour, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave these spots alone.